The cmi5/xAPI course player answers the screens' messages on its own. It handles "start", "login" and "menu", catches errors and turns them into refusals, counts launches, and keeps the learner, what is playing, the last problem and the results note. The SCORM package players already share all of this. Because the two copies are separate, they can drift: a fix or a new behaviour in the shared flow does not reach cmi5 courses. The cmi5 player should behave exactly like every other player for these common messages. It should keep only what is its own: launching an AU, noticing that an AU's page has gone, and reading the learner's registration back.

Today `CoursePlayer` derives from `scorm::PackagePlayer` and does the whole message dispatch itself. Its `handle` checks for an empty message, then routes "start", "login", "menu", "launch" and "left". It catches exceptions, stores the text in `lastProblem_`, calls `onProblem`, and answers with a local `Refusal` JSON. It also keeps its own state: `learner_`, `playing_`, `resultsNote_` and `launches_`. `storeOpen` is hard-wired to true, and `takeUp` rebuilds the registration after login. Much of this is what a SCORM session player already does. The only cmi5-specific parts are the menu, `launch`, the "left" handling and the registration read-back.

I plan to derive from `scorm::SessionPlayer` instead. It is the shared player for the common flow. Then I override only its hooks. `menu()` stays mine because the cmi5 menu differs. `other()` takes "launch" and "left". `takeUp` becomes the `learnerTaken()` hook, so the base calls it once the learner is known. The content never calls a SCORM API, because it talks to zept's LRS. So `sessionRunning` returns false, `call` answers "false", and `storeSession` and `refuse` do nothing. The base is given `scorm::kScorm12Api` so that content which does try the API outside a session still gets SCORM 1.2's answers. It is also given the unit word "AU" and a kind of "tincan" or "cmi5". The base probably makes its own refusals, so the local `Refusal` helper can go. I still need to check that the base catches exceptions from `other()` and `learnerTaken()` and reports them through `onProblem` as this code did. I could instead keep `PackagePlayer` and call shared free functions. That would leave the dispatch duplicated, and removing the duplication is the whole point.

The constructor needs care. The base keeps a reference to the course title, so the picked title must already exist when the base is built, and it must live as long as the player. A data member would not work, because members are constructed after bases. So the title goes in a small struct, `PickedTitle`, which I inherit privately and list first; bases are built in declaration order. Base construction reads `options.learner`, `options.item` and `options.tinCan`. That is fine: the move into the member happens afterwards, when the members are initialised.

A few more edits follow from this. `store_` goes away because the base holds the store. `options_` becomes `settings_` so it cannot collide with anything the base declares, and every use is updated: `nowMs`, `newId`, `homePage`, `courseIri`, `auIri`, `blockIri` and `stamp`. `launchNumber` is now the base's, re-exported with a using-declaration. "left" should compare against it, so that only the launch that went ends its session and a later launch plays on. The `onEnded` callback and the launch-number strings that callers use have to stay as they are. Other code that called `handle` on a `CoursePlayer` should keep working through the base. Anything that used `takeUp` or the old getters directly needs a look.

Some edge cases need checking in the base. The empty message was guarded here; the base must guard it before `other()` reads `message[0]`. A "left" with no launch number still has to end the session. Since everything is stored as it arrives, `unstored()` stays false, and `lastError` stays empty.

Tests should pin down the following. "start", "login" and "menu" give the same answers as before, and login triggers the registration read-back. Launch numbers increase and are matched by "left", so a stale "left" leaves the current session alone. An exception during a launch becomes a refusal, shows up in `lastProblem()`, and reaches `onProblem`. `setResultsNote` appears in `resultsReport`. The en-US title is the one reported. Any API call answers "false".